When a LAS file is rewritten with some curve values changed, data blocks whose values are left-aligned (each text starts at a fixed column and is padded with blanks after it) lose their layout. Their rows differ in length, so they never count as regular, and every changed row is rewritten line for line in a generic form. Such blocks should keep their columns: a changed value should be written where the old text started, with the rest of the line copied as it was. A row should fall back to line-for-line output only when a new text does not fit.

Today the writer has a fast path for regular blocks only, where every row has exactly `geometry_.RowBytes()` bytes. `WriteRegularRows` slices the block into fixed-size rows, and `WriteInFields` right-aligns each changed value into the field that `RowGeometry` gives for its column. It uses the per-column `pointBits_` to decide whether the old text already reads as the new value. A block whose texts start at fixed columns but run to different lengths fails the size check in the dispatch, so it goes to `WriteLines` and its layout is lost. The source summary is getting a `starts` flag on `LasSourceBlock`, and for such blocks the layout records where each text starts rather than where it ends. That means the field's `end` in the geometry is really the start column for these blocks.

I want to reuse `WriteInFields` and not write a second writer. The only thing that differs per row is where a field ends, so I can derive the field from the row itself. It begins at the blank just before the start column, or at the line start for column 0. It ends at the first byte at or below 0x20 after the start. A number text never contains such a byte, and the line end does, so the scan stops inside the row. A `StartingField` on `RowGeometry` keeps this next to the fixed fields. A changed value is then right-aligned into that span. The text can grow by one blank at most. If it needs more, the field reports that it does not fit and the row goes line for line, which is still correct.

Because the field width now varies from row to row, I cannot use the precomputed `pointBits_[c]`. For these blocks I compute `PointBits` from the field's width and `format_.Decimals(c)` per value. Rows also no longer have a fixed length. `WriteRegularRows` has to walk them with `NextLineOf` and keep `begin` and `next` for each row, and it must advance even for rows that `rows_.Writes` skips. Otherwise later rows would be misaligned. The bytes handed down still run from the block start to the row's end, as before, so the word reads of a text's last bytes stay within the text.

The end scan runs once per changed column per row, so I want it cheap. On little-endian machines it checks eight bytes at a time with the usual word trick, `(w - 0x21…) & ~w & 0x80…`, and `countr_zero` finds the first hit. Otherwise it falls back to a byte loop with `IsLasDelimiter`. The trick is only trusted for the lowest flagged byte, which is the one I use.

The written block is not regular in the old sense. A new text ends where the old one ended, so where it starts changes, and I pass `&& !block.starts` to `SetRegular`. When a block is copied unchanged, its `starts` flag has to carry into the written summary beside `regular`, so the next rewrite can take the same path. The summary's layout comment needs to say that these blocks store start columns.

A test should take a left-aligned block whose rows have different lengths and change one column. It should check that the other bytes are copied exactly and that a shorter new value keeps the start column. A value that needs more than the one leading blank must fall back to a plain line. It should also cover a changed column 0, sampling that skips some rows, and a rewrite of the output that keeps working.